When a font resource fails to load because its file is bad or short, the error line says only "(could not load file)". That gives no hint of the cause. The line should name why the file could not be loaded, so users can fix their fonts. It should still be a single error line per failure.

Today a short or broken font file produces "Failed to load font resource 'Fonts/short.f' (could not load file)" at error level. The wording stops there, so the underlying reason, such as a truncated file, is probably dropped by the font loader. Other loaders are being moved to the same style at the same time: the mesh and dynamic mesh loaders name the file and the cause in one error line, and the texture loader says "could not open file". The font line should match them by appending the cause after a colon, giving "(could not load file: <reason>)".

I would rather carry the reason text into the existing line than log a second line, because the tests count exactly one error per failure. The test for the short file should match only the stable prefix, up to "could not load file: ", so the exact reason wording can change without breaking it. It should still check a count of 1. The missing-file case should keep its single error line too, and that still needs a look to make sure it is not doubled.